The workstation shell and the sessions host each carry a hook that really belongs to another controller: the overview-visible check and colleague conversations sit on the shell, and welcome replies and message-list preparation sit on the sessions host. That forces the window class and the sessions host to reach into controllers they should not know about. These hooks should come through each controller's environment instead, so the shell and the host stay narrow and the test fakes stop needing to stub them.

Right now `WorkstationShell` declares `serviceOverviewVisible` and `openColleagueConversation`. `TarvoDesk_Service` implements them by reaching into `teamWindows()` and `sessions()`. `SessionsHost` has `sendTextToPlayer` and `prepareMessageList`, and it only works because `buildChat` calls `m_sessionsHost->setChat(m_chat)` after the fact. I'll move all four into the environment structs as `std::function` members, wired as lambdas in `WorkstationAssembly`. That is where the other cross-controller calls such as `playersInSession` already live. The chat is built after sessions, so the lambdas must read `m_chat` only when they are called. That works because a session arrives only once the pages are up. With this wiring, `setChat` can go.

Edge cases: either function may be empty. A missing `prepareMessageList` must pass the list through unchanged. A missing `sendTextToPlayer` must skip the welcome and log a warning; a small helper, `sendWelcome`, keeps that in one place. The `RecordedShell` and `QuietSessionsHost` fakes lose their overrides. Tests should pin down three things: the welcome goes out through the environment when `autoRelyUsed` is "1" and the text is non-empty, the message list passes untouched when the function is unset, and the welcome is skipped without a crash when the function is unset.